When a full recording is built while one segment's file is missing, it holds only the other segments, back to back, even though the missing segment's row still reads "complete". After the other sources are cleaned up, the full recording is the only media. Clips must then be cut at the place the build actually put each segment. A clip must never pick up footage from a neighbouring segment in place of the one the recording lacks. Clips that cross such a segment should also carry a warning saying exported media will leave it out, so users are not surprised by the result.

Today, the offset of a clip inside the full recording is worked out from segment statuses alone. A segment that was "complete" when the build ran is assumed to be in it. When a file vanished before the build, that assumption is wrong. Every later segment sits earlier in the full recording than the statuses imply, so a clip over the third segment is cut from a point shifted by the missing segment's duration and shows pictures from the wrong place. The clip's gap warning also covers only timeline gaps and incomplete segments, so nothing tells the user that part of the clip has no media.

My fix makes the build's own list of segment ids decide. Placement goes through clip_start_offset_ms with the full recording's contents passed in. Segments the list does not name take no time in the recording. When there is no list, the statuses still decide, as before. I could try to infer what is missing by checking which files are absent now, but that answers a different question. A file can disappear after the build, and then it is in the recording. Only the record of what the build used is reliable.

For the warning, I count the complete segments the clip overlaps that the contents do not hold. That count only matters when the full recording is what will serve the clip. So I report it only if one of the overlapped segments has no file on disk; otherwise the segments themselves are exported and nothing is left out. The sentence comes in singular and plural forms and is appended after any gap or incomplete-segment sentence. Both clip creation and clip update need it, so the stored warning and the snapshot agree.

There are several edge cases. A clip entirely inside the lacking segment has nothing to export: it should be refused with "No completed media segments intersect this clip", yet it still carries the warning at creation. A clip after the lacking segment must start at the right picture of the third segment and carry no warning, because it crosses nothing missing. A clip spanning from the first segment into the third must last the first segment's remainder plus its part of the third, with the missing middle contributing nothing. Segment end times use saturating addition, so a huge stored duration cannot overflow the overlap check.

The end-to-end test uses a counted-frame source, so every picture carries its number. I split it into segments, index the playlist, and assert there are three rows. Before moving anything, I read each segment's numbered frames relative to its earliest packet. That gives a reference for which picture a segment shows at a given offset. Then I move the middle file aside, start the master export, wait for master-completed, and run cleanup. I check that the preview kind is "master" and that fullRecordingSegmentIds names only the first and third segments.

For each of the three cases, the test creates a clip and checks its gapWarning. It then either expects the refusal or exports the clip and checks two things: the probed duration is within 120 ms of expected, and the earliest numbered picture is within two of the expected number. Finally, the snapshot must list every clip with the same warning it was created with, and the driver must exit cleanly. Unit tests should also cover the offsets with and without a list, and the warning sentences.